The window tests still reach the application's windows through global pointers with cryptic names such as help_frm, JB_Frm, Main_Frm and quit_Frm. That ties the tests to shared mutable state, hides which WindowSet a window belongs to, and blocks retiring those globals from the application. The shared building blocks (data folder, services, sound, speech) are also moving out of the app area into a common area, and the tests must follow. The help, demonstration and exit tests should find each window through the WindowSet they create, and every check should behave exactly as it does now.

Right now this test builds its own WindowSet in initTestCase from m_services, but never uses it directly. Every check reaches the windows through globals instead. helpPage() reads help_frm, the help tests call help_frm->show(), the demonstration test calls Main_Frm->showDemonstration(), and the exit test drives quit_Frm. The ownership check casts JB_Frm to a QWidget pointer to look it up in m_platform.owners. The globals presumably get filled in when the WindowSet is built, so the link between "the set I created" and "the window I am poking" exists only by convention.

The aim is to stop leaning on those globals so they can go away. Sibling tests are making the same move with the same vocabulary: launcher(), pointerWindow(), nameListEditor(), emoticonWindow(), emoticonChooser(), and pointerState() in place of jb, isjb and jbgb. So I use a shared test-side accessor header rather than calling m_windows members at each site. Spelling out the WindowSet members everywhere would work here, but every test file would then grow its own path to each window, and the names would drift apart. With one header, each test speaks of helpWindow(), launcher(), exitSlide() and pointerWindow(), and only the header knows how to reach them.

The accessors need to know which WindowSet to read. The other files use WindowSetFixture, which probably registers its set on its own, though that still needs a look. This file builds the set by hand, so right after std::make_unique<WindowSet>(m_services) I point the shared test pointer at m_windows.get(). Before that assignment any accessor would hand back nothing useful. Nothing here calls one earlier, since helpPage() and labelAt are only used from test slots. I should check what cleanupTestCase does with m_windows. If it resets the set, the shared pointer would dangle, and clearing it there too would be tidy.

The includes change along with this. datafolder, services, sound and speech now come from common/ rather than app/, matching the move in the other tests. contactdetails, helpwindow, launcherwindow, exitslide and windowset stay under app/. The build has to agree with these paths for every target that compiles these tests. I will also have to confirm that the globals are still declared somewhere for the application code until they are actually removed. Otherwise this file compiles only by accident.

For the exit test, the disconnect of ExitSlide::finished from qApp and the QSignalSpy now take exitSlide(). Each call has to return the same object every time, or the spy would watch one instance while slideStep() moves another. The same holds for helpWindow() in opensAtTheTopEveryTime: show, scroll to 2000, hide and show again only means something if all four calls reach one widget.

The assertions themselves stay put, and that is the point. The title 使用帮助, the 710 by 574 size, the contact button at 514,3 sized 170 by 33 with its text 有事Q我, the web link at 28,3073, and the pointer window owned by the help window all keep their values. So do the scroll bar back at 0, the demonstration's started and opened lists, the launcher hiding, the 200 by 200 slide with x going to -198, then one more step without finished, then finished with x at -200. If all of these still pass with the accessors in place, they reach the same windows the globals did, and the globals can be dropped later without touching this test again.